The code that holds a run together, meaning Program and its ReportWriter, lives in a namespace and include directory called "frame". Every module reaches it through the path "frame/Program.hpp" and names it as frame::Program. That name is misleading, because Program itself has a member called Frame that carries OutText, UiEnglish, DecimalSep and BaseDir. "frame" ends up meaning two different things. The run layer should be named "run" everywhere: namespace, include paths and every reference in the modules, including the R-log checks. Behaviour and report text must not change.

Five functions in the R-log checking file work on frame::Program. That covers WriteInstallAdvice, RFailureLine, CheckRoutPackage, CheckRoutMemory and CheckRoutError. Each one except RFailureLine also binds a frame::ReportWriter reference to program.Frame.OutText and writes its bilingual messages through program.Text. The header only forward-declares the class in tesmora::frame so it can use references. So the word "frame" shows up in three places: the include path, the namespace qualifier and the member name Frame. The last one is a different concept, and that is the confusion I want to remove.

Renaming the namespace and directory to run is a mechanical change. I am keeping the member called Frame, since the other modules I am touching all still reach program.Frame.OutText through it. This leaves one clear meaning for "frame". A namespace alias from frame to run would be less churn. But it keeps both spellings alive, and the point is to end up with one. So I change each qualifier directly: the forward declaration in the rbridge header, the declarations, the definitions and the local ReportWriter references. In this source, the include of the run Program header moves below io/FileIo.hpp so the includes stay in alphabetical order.

Nothing about behaviour changes. The return codes must stay as the header describes them. CheckRoutPackage returns 2, 22, 222 or 0. CheckRoutMemory returns 2 or 0. CheckRoutError returns 1, 2 or 3, it still skips lines that mention "gzfile", and it writes nothing when it returns 0. The English and Hungarian strings are untouched as well. The one edge case is the header's forward declaration. If it still said frame::Program while the definitions used run::Program, the code would compile against an incomplete type in the wrong namespace, and the failure would only show at link time or at the call sites. So the header and the source have to change together.

The same rename has to run through the other modules that take Program or ReportWriter: the descriptives tests, settlement lookup, sociometry, time data files, the Cook's outlier report and the frequency tables. The directory itself probably moves too, and the build files and any remaining includes of "frame/…" still need a look. A search for "frame::" and "frame/" across the tree should come back empty apart from the Frame member. For tests, the existing ones for CheckRoutError and ExaminedLogLine should keep passing unchanged once they use run::Program. A log containing a missing-package error should still give 2 with the install advice. A "Grange, nomatch = 0" line should still give 3, and a clean log should give 0 and write nothing.